A slow or idle client that connects and then sends its request head in pieces ties up one of the server's connection threads for the whole wait. A few such clients can leave no thread free to answer anyone else. Connection threads should only ever work on clients whose request head has fully arrived. Also, a pending connection currently wakes every idle thread when one would do.

Today each thread polls its stop event, the listening socket and its reload event. When the socket is readable it accepts and goes straight into Serve, which builds a ClientRequest from the bare Socket and reads the head with settings_.wait_millis as its timeout. A client that trickles bytes holds that thread until the head completes or the wait runs out. Every idle thread wakes for each connection, and all but one find nothing to accept. My plan is to split accepting from serving. A new Accept does one non-blocking receive. If the head is already complete, or the peer has closed after sending something, the thread serves it right away. Anything else goes to the server's head collector with a deadline taken from head_timeout_millis. The collector later hands finished connections back through a ready queue, and I add that queue to the wait set between listen and reload. I don't make threads read longer themselves, because that is exactly what holds them.

For the wait I use a ReadyWaiter that marks the listen and queue descriptors as exclusive, so only one thread wakes. If registering fails I fall back to WaitReadable. Serve now takes an AcceptedConnection carrying the socket, the bytes already received, the input-ended flag and the peer address, and the ClientRequest constructor has to change to match. RunScript also gains a FileIdentity parameter that comes from Resolve. One edge case is a full collector: the connection then closes without an answer. Another is a connection that closes with nothing received, which should not be served. Tests should cover a head split across several sends while another client still gets answered, and a head that never completes being dropped at its deadline.